The practice history records every answer, but it keeps no per-item memory: how stable and how difficult each item is, the day it was last reviewed, and how often it was reviewed and lapsed. Scheduling revisions would mean replaying the whole log on every read. The history should also log graded recalls beside ordinary picks. The memory should be kept up to date as each answer arrives. If it is damaged or has fallen behind the log, for example after an older version or another running copy wrote to the file, it should be rebuilt from the log. Recalls must not skew pick statistics.

Today `PracticeHistory` keeps a review log per list and mode. It records when each answer came, which item was wanted, which row and item were picked, whether the answer was right and on the first try, and how many seconds it took. `Review` is a struct nested inside the class. Schema version 4 has no notion of an item's memory. Anything that wants stability or difficulty has to rebuild it from `reviews()` itself. That gets costlier as the log grows, and nothing is kept between reads.

I want a memory table next to the log, folded forward answer by answer inside `recordAnswer`. I also want a mark of the last review id the memory has taken in. Replaying on every read would be simpler, but it pays the full log each time. A memory that is only folded forward, on the other hand, silently goes stale whenever something else appends to the log, such as an older build that knows nothing of the memory table or a second instance sharing the file. The mark solves this. If its `through` differs from the log's last id, or the stored rows don't pass a soundness check, `memories()` replays from the log, rewrites the table and returns the rebuilt result. The upgrade to version 5 adds a `grade` column to `reviews` and creates these tables. Upgrades from older versions still go through the version 4 table creation first, all inside the one transaction.

The replay and the incremental fold have to agree exactly, so both should go through one step. That step turns a review into a grade and then moves the previous memory to the next. An explicit grade from 1 to 4 is a recall's grade. Otherwise a first-try answer counts as Good or Again. A later try after a wrong pick is not a review at all, because the wrong pick already was. For that to work, `Review` has to live outside `PracticeHistory`, where the memory code and `revisionplan` can share it. `PracticeHistory::Review` stays as an alias. Call sites that spell out the type, like the test's `answer` helper and the benchmark's history filler, probably read more plainly as `Review`.

A recall is not a pick. It is logged with `pickedRow` 0 and a grade, and its seconds measure a wait rather than a pick's pace. So the new `secondsPerAnswer` and the existing `weakestItems` must leave such rows out. Otherwise one long recall would distort the pace, and a recall could surface as a weak pick.

For damage, the soundness check needs to reject non-finite or non-positive stability, difficulty outside 1 to 10, an invalid last-review day, a review count under one, and lapses not below the review count. A missing row is not caught by that check. It should still trigger a rebuild, since the number of remembered items no longer matches what the marks promise.

The test records a small log over several days. It has a wrong first pick and then a right retry on item 2, first-try answers on item 3, and one graded Hard recall on item 3 with 500 seconds. It first checks that the memory was kept without any replay: two rows, and a mark equal to the log's maximum id. It then applies each kind of damage in turn: a bad stability, an out-of-range difficulty, an unreadable day, deleted marks and a lost row. Finally it compares `memories()` with `revisionplan::replay(log)` field by field over two passes, so that the rebuilt result also reads back as kept. It also pins down that item 3 has three reviews, that the pace is 1.5 over the five picks, and that `weakestItems` returns a single item.